Every table's ConvertIndexes, competitions among them, repeats the same loop by hand: set a status line, walk the items, resolve keys, report progress. The duplication invites drift in status or progress handling. Consolidate it so every table links its entities the same way, with identical behaviour.

Today TPyxCompetitions::ConvertIndexes calls DoStatus("Converting Competition Indexes"), then runs I from 0 while I < Count(). For each item it resolves Continent from ContinentKey and Nation from NationKey, then calls DoProgress(I, Count()). Cities, stadiums, awards, names, people, clubs, teams, nations and medias repeat the same loop, changing only the per-entity body. I want one protected template in the collection base class that owns the status call, the loop and the progress report, taking the status text and a lambda per entity. A virtual hook doesn't fit, because each table's ConvertIndexes needs different arguments, and a lambda captures them by reference for free.

The helper must keep the exact order: status first, then for each index the link followed by DoProgress(I, Count()). Count() is read again on every pass, which matches the current loop. Items(I) has to hand the lambda the concrete entity type, as the existing code uses it. A test should check that competitions get the same Continent and Nation links as before. It should also check that an empty table still shows the status text with no progress call.